The main-window test finds the status bar's square second panel by taking every QLabel under the status bar, expecting exactly two and using the second. The two panels have no names, so a test can't pick one reliably. Each panel needs a stable name a test can look it up by. Also, the `app/` includes are out of alphabetical order.

In buildMainWindow I create statusText_ and statusSecond_ as plain QLabels on the form and hand them to MainStatusBar. Neither gets an object name. So the test has to call findChildren<QLabel*>() on the status bar, assert there are exactly two, and check panels[1]'s width against the bar's height. That depends on the child count and on the order of the children. Any extra label under the status bar, for example one in the permanent widget added next, would break the count or shift the index. Giving each label an object name ("statusPanel1", "statusPanel2") lets the test use findChild with the name. It can then assert the label is not null and compare its width to the status bar height. That is sturdier than filtering by position or type. The panels' behaviour does not change.

While in the file I also move the stray app/ includes (ComPortDialog, PortNote, TForm2, cuiProgress) up into the app/ block with the others. This is order only. Separately, the every-command test probably needs a timer that rejects the active modal dialog so the COM port setting dialog cannot block it.